When the decrypted result goes to an existing FIFO or device, the path is checked first and only opened for writing later. What gets written to may then not be what was checked. A FIFO that no program reads from makes the program hang instead of failing. Failures surface only after decryption has run.

The destination should be opened before anything is decrypted, and its kind and owner judged from what was actually opened. An unread FIFO should be refused at once. On Windows, which has no such files by name, a given path should still be written to as a file, and the build must keep working.

On Windows, `OpenExistingForWriting` opens the path for writing through `Win32FileStream` and throws `EFCreateError` on failure. Beside it sit stubs that exist only to satisfy the shared header: `CreatePrivateFile` forwards to `OpenFileStream` with `CreateNew`, `CreateUnnamedFile` returns nullptr, `NameUnnamedFile` and `TakePermissionsOf` return false, `ShareAsNewFile` and `RemoveStaleFiles` do nothing, `MarkInUse` returns nullptr, and `SyncToDisk` calls `FlushFileBuffers`. The header is replacing `OpenExistingForWriting` with `OpenSpecialFile(path, followLinks)`, which returns a `SpecialFile` holding the stream, its `PathKind`, whether the user owns it, and an errno with its text. The header also drops the temporary-file and in-use declarations. So this file must provide the new entry point, and the stubs for the dropped declarations go with them. I still need to confirm nothing else in the Windows build calls them.

I keep `OpenExistingForWriting` but move it into an anonymous namespace, and wrap it rather than duplicate the `CreateFileW` call. The new interface reports failure as data instead of throwing, so I catch `EFCreateError` and fill in `Error` and `ErrorText`. Win32 gives no errno, so I pick `EACCES`, which needs `<cerrno>`. It must not be `ENXIO`: the caller treats that as "a FIFO no program reads from", which cannot happen here. `ErrorText` takes `e.what()`. The caller puts "cannot open 'path': " in front of it, so the wording may repeat; that is worth a look.

On success I set `Kind` to `CharDevice` and `OwnedByUser` to true. The caller, when the descriptor was not given, refuses anything that is neither `Fifo` nor `CharDevice`. With these values a Windows path passes that check and is written to as before. The ownership check only applies to `Fifo`, so it never triggers here. `followLinks` is ignored; Windows has nothing to distinguish it by.

A test on Windows should pin down three things. A missing or unwritable path gives a null `File` with `Error` equal to `EACCES` and non-empty text, and the caller's FIFO message never appears. An existing path opens with `Kind` set to `CharDevice`, and what is written reaches it. Finally, the build links with the stubs gone.